The JS binding for the core SDK object repeats one sequence in several places: it reads the callback arguments and then unwraps the receiver's native SDK object. The property getters do it, and so do the methods that refuse because they are unavailable. All of these entry points should resolve the receiver in one shared way, so they stay consistent and are easier to maintain.

Today `child_getter` does the unwrap by hand. It calls `napi::get_args<0>`, bails on error, calls `napi::unwrap_native<JsCoreSDK>` with `kCoreSdkTag`, bails again, and then reads the member reference through `Ref`. This file already has a `CoreCall<N>` struct and a `core_call<N>` helper that do exactly that pair of steps. They sit after `child_getter`, though, and only the methods below them use them. The unavailable-method template in the other file also copies the sequence by hand. I am moving `CoreCall` and `core_call` into that shared file, next to `MethodName`, so every template can reach them. That lets `child_getter` and `core_sdk_unavailable` both go through `core_call<0>`. Writing a second small helper, or leaving the copies in place, would keep two copies of the unwrap that could drift apart.

Behavior should stay the same. Errors from `get_args` and from `unwrap_native` still pass through `fail` unchanged, and the getter still calls `reference_value` on `call->sdk->*Ref`. I need to check that this file includes the header that now holds `core_call`, and that no second definition is left behind. A test should pin down that a getter called on a receiver that is not the SDK object still fails with the unwrap error.